The "too many labels" warning in the multi-label wizard fills its %1 and %2 placeholders with hand-written search-and-replace. Only the first occurrence of each placeholder gets filled. Placeholder filling should behave the same for every translated message, including translations that reorder or repeat placeholders.

Right now tooManySheetLabelsText takes the translated string and loops over two pairs, "%1" with kMostSheetLabels and "%2" with sheetLabelsLeft(form). For each pair it finds the first match and replaces two characters with the number. A missing mark is skipped quietly, but a mark that shows up twice is filled only once. This per-call-site pattern is probably repeated wherever translated text has markers, so each copy can drift. I'd rather send the message through one shared routine that takes the translated text plus an ordered list of already-formatted strings. The caller then only has to std::to_string the two numbers, and how %N is matched lives in one place.

I still need to check that the shared routine exists with that signature, and that it handles repeated marks, missing marks and two-digit marks like %10 the way callers expect. Other call sites with the same loop should probably move to it too. A test should cover the default Chinese string filled with both numbers, a translation that puts %2 before %1, and a translation that repeats a mark.